The main window's messages are spread across two places. Some text, such as failure descriptions and save and step summaries, comes from a shared failure-text helper. Much of the rest, including questions, warnings and prompts, is written inline with tr() inside Form1's handlers, and the search commands do the same. That makes the wording hard to review, translate consistently or change without digging through control logic. I want every message, question and status summary the window composes kept in one place, with the handlers only choosing which one to show. What the user sees should not change.

Today Form1 gets some of its text from FailureText: Describe, NotShown, NotSaved, NotTaken, SaveSummary, StepSummary, StepCaption and Name. The rest it builds itself with tr(). That covers the headerless-image question in OpenImage, the unsaved-edits question in SettleEdits, the replaced-file warning in ShowDisplay, the changed-while-asked warning in StillAsAsked, the changed-elsewhere question in SaveEdits, the goto prompt and its "is no entry" warning, the saved-instead warnings in TakeHistoryStep, and the no-pointer-to-copy warning. Form1 also has an ImageName() helper that only wraps FailureText::Name on the session's image path. The search commands likewise compose "No entry holds …" and the "Entry N: i of n entries hold …" text inline.

The trouble is that the text is split by accident, not by design. FailureText covers failures, but the questions and plain notices sit in the controls' code. Anyone checking wording, keeping terms consistent, or seeing what a translator faces has to read the logic to find the strings. Handlers like SaveEdits and TakeHistoryStep are also hard to follow with paragraph-length tr() calls in the middle of them.

I could add the new strings to FailureText, but then its name would be wrong: "Open it anyway?" and an entry-number prompt are not failure text. So I'll rename the class and its header to Messages and extend it to own every message, question and status summary the window builds. System captions and labels stay where their controls are made. The existing functions move over unchanged. The new ones get parameters that carry only the variable parts: SeemsHeaderless(path, size), HasEdits(entry, image), ChangedElsewhere(result, texts, image), EntryNumberPrompt(), Replaced(image), ChangedWhileAsked(), NoSuchEntry(typed), EditsSavedInstead(direction, entry), NoPointerToCopy(). The search side gets SearchStopped, Found and ValueLength. Messages uses Q_DECLARE_TR_FUNCTIONS(Messages), so translations now sit under the Messages context, not Form1 or FailureText. Existing translation files probably need the strings moved to the new context; that still needs a look.

Form1 then calls these and drops ImageName(), since each message takes the path and applies Name itself. I have to keep the wording exactly as it is. That includes the "\n\n" breaks, and ChangedElsewhere still starting from NotSaved's text before adding its Reload/Save Mine/Cancel explanation. kFirstEntry and kLastEntry become used inside Messages, so its source needs the entry-range header, which it already includes via rom/entry_offsets.h. In the search commands, kNone and the stayed case now go through one check. There I must make sure the moves flag only applies to kFound, so a kNone result never triggers go_to_.

Other things that have to change: every include of window/failure_text.h moves to window/messages.h, the build file lists the renamed sources, and any tests that name FailureText must be updated.

Tests should pin each moved message to its former text for representative arguments. That means a path displayed through Name, the size in SeemsHeaderless, both directions of EditsSavedInstead, the entry range in EntryNumberPrompt and NoSuchEntry, and ChangedElsewhere starting with NotSaved's output. For search, a test should check that a kNone result does not move the shown entry, and that a found result after the user stays on an edited entry produces no status text.